The probe that reports whether a file is held open by someone else misses a common holder on Windows. A virus scanner or indexer reads a fresh file and shares only reading, and that still keeps the file from being opened for writing, replaced or deleted. The probe should report such a file as locked, not free.

Today probe opens the file with GENERIC_READ and shares read, write and delete. The system refuses an open only when another handle already does something that the new open's sharing forbids, or when the holder's sharing forbids what the new open asks. This probe forbids nothing, so it fails only when the holder shares no reading, as this layer's own exclusive opens do. A scanner that reads and shares FILE_SHARE_READ passes the probe, yet it still blocks our exclusive open. The fix is to share only FILE_SHARE_DELETE. Then any handle that reads or writes the file, whatever it shares, makes the probe fail with a sharing error, which in_use turns into Errc::locked. Asking for more access would not help: the holder's read access is what has to be caught, and that is done by refusing to share reading.

A handle that only reads attributes blocks nobody and stays invisible, which is fine, and the comment should say so. The probe itself now briefly blocks others, but the header already notes that exclusive opens ride out that instant by retrying. The header comment needs the same widening. The busy tests should gain holders that share reading only, with the sharing passed into HeldFor, so each busy case runs against one of the two kinds of holder.